Scanning for cleanup items can hang when a path in the scanned tree is a symbolic link pointing onto a network or otherwise unresponsive volume. The folder check follows every link to test whether its target is a folder, so one dead mount can stall the whole scan. Links to folders on local disks should still count as folders. Links onto disks that may not answer should be left alone.

Right now `isDirectory` builds a QFileInfo from `SystemRoot::physical(logicalPath)` and calls `isDir()`. That stats through any link, wherever it points. If the target sits on a network share or a disk that has gone away, the stat can block for a long time. I want the same answer for local links and no blocking on remote ones. The LocalLinks helper already knows how to follow a link only when the target is on a local disk. I can call `followPathNamingLeftOut` with the physical path and the logical path, so that a link it declines to follow is probably recorded under the name the user sees. Then I check `reach.reached()` and `S_ISDIR` on the returned status. A link it won't follow, or a path that doesn't resolve, then reads as not a folder. I'd rather use that helper than add a special case beside QFileInfo, so the rule for which links to follow lives in one place. Once this is done the QFileInfo include has no use here and can go. I still need to confirm that `S_ISDIR` comes in through the LocalLinks header or one of the others.

In `scanLargeFiles` the package test currently takes the folder fd and name bytes. I'll pass the walker entry straight to `Packages::isPackageFolder`. That probably lets the entry-based overload apply the same link discipline, but I need to check it exists. Tests should cover four cases: a plain folder, a link to a local folder (both count as folders), a regular file (not a folder), and a link onto a volume that is not local (not a folder, returns without waiting on that volume).